The host link tests keep their own helper for giving each test a fresh, temporary $VORNPRINT_ROOT, while the project's general test support already offers the same kind of helper. Two copies of this setup can drift apart, and the link test header pulls in POSIX-only calls and filesystem headers just for it. The vornhost session tests, and every other user, should rely on the one shared helper so that a temporary platform root is created and cleaned up in only one place.

The link test header defines its own ScopedRoot. It makes a directory from a "vornlink-XXXXXX" pattern under the system temp path with mkdtemp, sets VORNPRINT_ROOT to it, and on destruction unsets the variable and removes the tree. Because of that one class the header includes stdlib.h, unistd.h, cstdlib and filesystem. The session tests declare a ScopedRoot local at the top of each test. The term link fixture keeps one as its root_ member.

I plan to delete the class from the header and include tests/support/test_support.h in its place, so test::TempRoot reaches every file that includes the header. The header comment should then say the root comes from TempRoot. The four includes that only the class needed can go, though I still have to check that nothing else in the header uses them. I could make ScopedRoot an alias of TempRoot, but that keeps two names for one thing. Renaming at each use is small and clear, so in this file I change the using-declaration and the four locals. The term link fixture member gets the same rename.

Before I rely on it, TempRoot still needs a look. Each of these tests needs it to point VORNPRINT_ROOT at a fresh directory for the test's lifetime and to undo that afterwards. If it sets a different variable, or does not clean up, the session tests would behave differently. These are not new tests. The existing session and term link tests passing unchanged, apart from the rename, is the check that the shared helper does the same job.